The range-for in DevicePathTest.TextIdentifiersAndFieldRules puts its brace-initialized list of path literals on the same line as the for statement. The continuation lines are then aligned deep under the opening brace. That does not match how the project's formatter lays out long loop headers, so the next formatter run will create noise. Please make the loop header match the formatter's layout without changing which paths are tested.

The loop opens with `for (const char* path :` and the initializer list starts on that same line. The continuation lines sit aligned under the opening brace, far to the right. That layout is probably not what the configured formatter produces for a header this long, so anyone who runs the formatter on this file will pick up unrelated whitespace churn. I will break after the colon and move the whole braced list onto its own continuation lines at the normal continuation indent, keeping three or so literals per line. I could try to shorten or split the list instead, but that would touch the test's meaning. A layout-only fix keeps that untouched.

The eight path strings have to stay byte-for-byte identical and in the same order, including the escaped backslashes and the leading-space and "\\\\!" variants. The SCOPED_TRACE and the Parse and ASSERT_EQ body stay the same. Nothing changes at runtime, so the existing assertions are the check, and they should pass unchanged. Other reformatted files probably need only the same kind of check.